The sources are formatted inconsistently. Some long signatures and statements run past the column limit. Short function bodies sit on one line, and some files use brace-on-same-line with `Type *p` pointer spacing while others use `Type* p`. Running the project's formatter over the files should bring them to one uniform style with no change in behaviour, so future diffs stay clean and reviews focus on logic.

In this file, three places depart from the formatter's layout. The declaration of CVarnettoApp::LocateDatabaseFile splits its return type onto its own line. The `listed` path built from GetProgramFolder and m_szDbFile in LoadSeriesConfiguration overruns, and so does the ReadIndexValue call in the ResourceID loop. I reflow them the way the formatter wants. The return type stays with the qualified name and the second parameter aligns under the first. The two long initialisers break after the equals sign with a continuation indent. I touch no tokens. The "IO Files"-only lookup, the fallback to `listed` when LocateDatabaseFile returns nothing, and the loop bound kMaxConfigurations stay exactly as they are.

I could hand-edit only the worst lines. Running the formatter across the tree instead gives one consistent result, and later runs won't churn. That is why other files change along with this one: one-line bodies expand, brace placement and `Type*` spacing change, and the adjacent string literals in a checksum test split. Those literal splits need care. Wrapping must not merge "ab\x1A" with "cd", because the hex escape would then swallow the letters. Because nothing semantic moves, the existing tests should pass unchanged. That is the check I rely on, and no new test is needed.